Loading a long ASC MHL history can run for a long time without reporting anything. It reads each generation, hashes it and parses many entries in silence, so whatever watches for signs of life may decide the work has stalled. Loading should report progress steadily all the way through.

Today load_mhl_history walks the chain of generations. For each one it reads the bytes against a shrinking budget.bytes, checks the c4 against the chain, then calls each_mhl_entry to fold entries into the index. The budget already carries an optional progressed callback, but this loop never calls it, so a history with many or large generations says nothing until it finishes. The long steps are the read, the c4 hash and the entry parse, so I want a call after each of them. Parsing one huge generation can take a long time by itself, so I also want a call inside the entry callback.

Calling the callback on every entry could cost a lot for big manifests. Instead I keep a running parsed_entries count across all generations and report every 4096th entry. A small lambda checks that budget.progressed is set before calling it, so callers that pass no callback still work. A test should load a many-entry history with a counting callback and check that it fires, including partway through a single large generation.